The send dialog opened from the main window gets an empty spool directory, so the dialog falls back to "the configured one" internally. The main window should pass the configured spool directory as it stands when the dialog opens. Also, the three loose mode arguments passed along the launch path should travel together as one value.

Today runSendDialog takes standalone, spoolDirectory and spoolOption as three separate parameters. It hands them to the SendDialog constructor, which passes them on to SendDialogController. The same triple also appears in StartupShell::runSendDialog and in QtStartupShell. When the main window opens the dialog it passes false, an empty string and true. So the dialog leaves the choice of "configured spool directory" to the controller. A bool/string/bool list like this is easy to get out of order at every hop.

I am bundling the three values into SendDialogMode and passing it by const reference through each layer down to the SendDialog constructor; the SendDialogController constructor takes it by value. The controller then stores the whole mode, and standalone() and spoolOption() read from it. The main-window lambda now builds the mode with resolveSpoolDirectory({}, app.profile()), so the directory is fixed at the moment the dialog opens. The standalone check in QtStartupShell becomes mode.standalone. The other callers of StartupShell::runSendDialog, probably the command-line send path and any test doubles, still need a look. A test should pin down that each field reaches the controller unchanged.